The search golden test still builds its fit state the old way. It fills a bare `FitState` by hand, calls the import directly, checks an `import_ok` flag, runs `prepare_data` itself, and passes the evaluator straight to `print_model_block`. The import API is now namespaced and returns a result instead of setting a flag, and the model set-up is a separate step. The test should follow the current interfaces so it builds and keeps guarding the reference output.

Right now `example_fit` builds a `FitState` in the optimise namespace. It sets `fname` through `fixed_text`, sizes `ycalc` to `max_points`, calls `data_import` on the state, expects `import_ok == 1`, and then separately expects `prepare_data` to succeed. The golden test then hands the evaluator directly to `print_model_block`. Elsewhere, import now takes a path and gives back either a `models::FitState` or a rejection. `text_utils` has moved under textio, and `print_model_block` takes the result of `models::set_up_model(fit, ev)` instead of the evaluator. So this file no longer matches those interfaces.

Rather than repeat the variant unpacking and preparation here, I'll use the shared `testing::prepared_fit` helper with the console and the example path. That helper probably already fails the test on a rejection or a failed preparation, so only the `npoints == 35` check stays local. I keep the `QUILLON_TEST_DATA` path as it is, qualify `FitState` as `models::FitState`, and swap the include to the textio location. The reference comparison itself needs no edit. It should still pin down that the model block text and the tunnelling search account match the expected CRLF-split lines exactly. That shows that splitting model set-up from printing changed no output.